The program has no way to get text out of it onto disk or paper. Users want to save a piece of text as a plain text file, with the dialog starting in their Documents folder and a sensible name already filled in. They also want to print it. Cancelling either dialog must do nothing, and a failed print must be reported as a failure rather than passed off as success. The scenario test driver must be able to script both dialogs, choosing a path or cancelling, so these flows can be tested offscreen without a person clicking.

The dialog layer already wraps message boxes and an input box. Each wrapper first checks `dialogHook`, so the scenario driver can answer in place of a real widget. Nothing covers choosing a file or printing. I need two more wrappers with the same shape. `saveFileDialog` takes a title and a suggested name. It returns an optional path: empty means the user cancelled. `printText` takes the text and returns one of three outcomes: printed, cancelled or failed. The caller probably needs to tell a cancel apart from a printer error, and a bool can't carry that.

For saving, a `QFileDialog` in save mode does the work. I'll filter on *.txt, set the default suffix to txt, open in `QStandardPaths` DocumentsLocation, and preselect the suggested name. I'll treat an empty `selectedFiles()` as a cancel too. For printing, the real path runs a `QPrintDialog` on a high-resolution `QPrinter`. Under the hook there is no device to print to, so the hook supplies a path instead. I point the printer at a PDF file there, and the test can then check the output. That means the DialogHook interface gains `saveFile(title)` and `print()` methods. The driver needs a new "answer file PATH" kind and a "file" command that can read a file's first bytes, so the test can recognise a PDF.

The text goes through a `QTextDocument` as plain text. I'll set the default font size in points, because a pixel size taken from the screen would come out wrong at printer resolution. The result is reported as failed when `printerState()` ends in Error.

While I'm in `dispatch`, the save-and-restore of the store context is done by hand. If `work()` throws, the previous context is never restored, and printing makes handlers do more I/O. I'll switch to an RAII `ScopedStoreContext` that restores the context in its destructor, and drop the `storeContext()` getter. Any other callers of that getter still need a look.

Tests should pin down several things. Saving with "answer file" writes the chosen path. Saving with "answer cancel", or with nothing queued, writes nothing and records "save … cancel". Printing under the hook produces a file that starts with the PDF signature, and a cancel leaves no file behind. A "file" answer sitting in the queue must not be consumed by a yes/no prompt.